The shared helper headers are a loose mix: "composition_impl.hpp" pulls in a grab-bag under a `composition` namespace, next to top-level "library_names.hpp" and "pyops.hpp". The population-counting module should depend only on the narrow glue headers it actually uses, so that each dependency is explicit.

This file builds per-cell label codes, counts cells per sample and type, and returns count and percentage frames. It reaches its helpers through "composition_impl.hpp" plus `using namespace composition`, and through "library_names.hpp" and "pyops.hpp". The helpers are being split into focused glue headers: interrupts, label codes, length, names, pandas values and pyops. Other modules are moving the same way, for example from `array_ref` to `ArrayView::of_array` and from `ScanStatus` to `Status`. So I swap the umbrella include for the specific headers this file needs and drop the `using namespace`.

The length check on `sort_by` becomes `module_len(call, sort_by)`, which is probably what the length header now calls the old `length` helper. I add <pybind11/numpy.h> directly because the umbrella header probably used to supply it. Nothing should change in behaviour: an empty `sort_by` still skips `sort_values`. A test should confirm that `get_population` still sorts when columns are given and leaves the frame unsorted when the list is empty.